On a scaled screen (a device pixel ratio above 1) the image viewer treats picture pixels as logical pixels. A picture at its natural size comes out enlarged by the ratio and blurry. A fixed-size viewer fits and decodes pictures for its logical size, which is too few pixels for the screen. Pictures should be shown one picture pixel per device pixel. At natural size a picture's logical size should be its pixel size divided by the ratio. In a fixed-size view it should fill the view's real device pixels, centred on a device pixel. At a ratio of 1 nothing should change.

Today the viewer works only in logical units. `decodeSize()` returns `size()`, auto-size resizes to `m_picture.size()`, and `pictureRect()` is an integer `QRect` from `presentation::fittedRect(picture, area)`, which scales larger pictures down, keeps smaller ones at their own size and centres them using integer halves. On a scaled screen every one of these counts logical pixels where device pixels are meant. The decode target is too small, and the natural size is too large by the ratio.

I want the fitting to stay integer and to happen in device pixels. I work out the view's device size by flooring logical times ratio. I reuse the existing integer `fittedRect` there, then divide each part of the result by the ratio to get a `QRectF` for painting. Fitting in logical units and scaling up afterwards would move edges off device pixels. Going the other way keeps each edge on a whole device pixel, even when the logical position is something like 219.5.

The natural size rounds up, so an odd pixel count still gets room: 401 pixels at ratio 2 needs 201 logical pixels. Ratios such as 1.1 are not exact in binary. Without a small slack, 1100 / 1.1 could ceil to 1001 and 1000 × 1.1 could floor to 1099. A fractional product like 1153 × 1.5 has to floor to 1729.

The viewer changes with this. `decodeSize()` and `m_shownFit` have to be in device pixels, and the refit check in `resizeEvent` has to compare against that. The device pixel ratio goes to the loader, probably so the decoded image carries it. Auto-size resizes to the natural logical size, and `pictureRect` becomes a `QRectF`. The tests should fix these cases:
- ratio 1 gives the old result;
- ratio 2 with a picture larger and one smaller than the view;
- the odd size centred on a half logical pixel;
- the inexact 1.1;
- a fractional view at 1.5.